The console's scroll bar only appears in certain situations, so users have no visual cue that the output can be scrolled just by pointing at it. It should also appear while the mouse pointer is over the console, like overlay scroll bars on Linux desktops, and hide again when the pointer leaves.

The console widget already overrides paintEvent and resizeEvent and keeps scroll-related state: m_autoScroll, m_isProgrammaticScroll, and a QElapsedTimer m_lastScroll. The scroll bar's visibility is probably driven by recent scrolling activity measured against that timer. Nothing tracks whether the pointer is hovering, so hovering alone never reveals the bar. I'll override enterEvent and leaveEvent to set and clear a new m_pointerInside flag, then trigger a repaint or visibility update. Hooking the widget's own enter/leave events is simpler than installing an event filter or enabling mouse tracking on the viewport.

Whatever decides visibility, which I still need to locate (probably in paintEvent or a helper), must OR the hover flag with the existing timer-based condition. Then leaving the console after a recent scroll doesn't hide the bar early, and the timer running out doesn't hide it while the pointer is still inside. enterEvent takes a QEnterEvent, which means Qt 6. A test should send enter and leave events and check that the bar shows on enter and hides on leave once no recent scroll keeps it up.